The debug screens (variable viewer, picture list, screenshot) still reach the library's graph functions through the screen-services table. They use it to create the offscreen copy of the game screen, to copy the draw target into it, and to release it. The tests replace those entries with fakes, and a forwarding hook in the table adds nothing. The screens should call the library directly. The variable-viewer test should still check that the viewer leaves no graph handle behind and that the game screen stays visible under every page.

Today ShowVariableViewer calls c.createDrawableGraph, c.copyDrawTargetToGraph and c.releaseGraph. The variable-viewer test fills the first and last of these with lambdas. They forward to RaZod::CreateDrawableGraph and RaZod::ReleaseGraphHandle, record the handle in a file-level Copy, and push a "release N" string into Shapes. The test then asserts that Copy is positive and that the second-to-last shape is that release entry. It also checks RaZod::CountGraphHandles() against graphsBefore and that the last shape is "font size 22". The picture list and the screenshot path work through the table in the same way.

I'm making these screens call RaZod::CreateDrawableGraph, RaZod::CopyDrawTargetToGraph and RaZod::ReleaseGraphHandle themselves, which needs DxGraphicsScreen.h. That way the real library does the work and the fakes go away. Once the viewer stops going through c.releaseGraph, the test can no longer see the release as a shape. So the Copy variable, its reset in SetUp, both lambdas and the two assertions tied to them all go. The handle-count comparison already catches a leak more directly than the release entry did. The ShowsGameScreen check per page still shows that the copy is drawn under every page. I keep "font size 22" as the last shape. The font reset still goes through c.setDefaultFontSize after the release, so that ordering holds.

The other callers need the same treatment. The function-keys test drops its fake file, save and font entries and reads the screenshot file back from disk, which needs a software screen. Any table fields left unused after this probably want a look, to see whether they should be removed from the services struct.